Regenerating a group's reports from a model is destructive when it fails. The group's existing reports are deleted first and the copy runs afterwards, so if the copy fails the user is left with an empty group and an error box. A failed generation should leave the target group exactly as it was; its earlier reports are replaced only once the copy has succeeded. Also, a cell's content is stored in two description columns, and a table name that straddles the two is not renamed in the copy. The blanks at that boundary are lost too.

Today the group work happens in two separate steps. DeleteGroupReports walks each group's report_index rows and deletes that report's rows from report_data, report_format, report_info and report_index. CopyModelReports then copies the model group's reports into the state's target group. Nothing ties the two steps together, so a copy that throws or refuses partway has already lost the earlier reports. The test that expects the target group to be empty after a failed copy describes exactly this behaviour, and that is the behaviour I want to remove.

I want a single entry point that replaces a group's reports as one unit. It begins a transaction on storeConnection() and collects the report ids the target group holds right now, before any copying. It then runs CopyModelReports, deletes those earlier reports and commits. The ids have to be collected before the copy, or the delete would also remove the new copies, since they land in the same group. I considered keeping a delete step and wrapping the caller in a transaction instead. But the ordering matters: copy first and delete after. It is cleaner for one function to own that ordering than for every caller to repeat it. The per-report deletion and the group id lookup belong with the other group deletion code, so that code gets pulled in rather than rewritten inline here.

On failure there are two paths. If CopyModelReports returns false, or anything throws, I roll back, but only when connection.inTransaction() is still true. CopyModelReports may well manage or end a transaction of its own, so how it behaves inside an outer transaction still needs a look. Exceptions are rethrown to the outer catch, which turns them into false, the same contract the old delete function had. Callers of DeleteGroupReports need to switch to the new function and drop their own separate copy call, probably in the report-creation path behind CreatReportByModel.

The second problem is the cell content. data_description1 and data_description2 are copied with RenamedText, so each half is trimmed and renamed on its own. A table name split across the two halves is never matched, and trimming removes blanks that are really part of the text at the split. The fix is to join the two stored parts, run ReplaceTableNames over the whole string and split the result again with the shared content helpers. The two columns get two rules that take the first and the rest of that split. Each rule recomputes the split from the source row. That costs some repeated work, but it keeps copyColumn column-oriented and the result is deterministic. One point to check is that a fully blank content still comes out as empty strings, as RenamedText gave before.

Tests should pin down several things. A copy refused midway, for example by a trigger on report_info inserts, must leave the target group's earlier report present with its report_info rows unchanged and its report_data count unchanged. No partial copy may remain, and the model group must be untouched. A successful copy should replace the earlier reports, not add alongside them. A separate case should use a content where a table name crosses the description1/description2 boundary and check that it is renamed and that the blanks at the split are kept.